The report window's result grid only works for daily-type replies. It always has the 23 daily columns with the daily captions. The detailed report has 19 sub-items, the monthly report 18 and the salary report 27, so those windows cannot show their results in this grid. The grid should take a window's own column count and captions, while daily windows keep working as they do today.

Right now ResultGrid fixes its shape at compile time. Row is a std::array of DailyValues::CellCount strings. columnCount returns that constant, and headerData checks the section against it and asks DailyValues::gridCaption for the text. Other report kinds have different widths, up to 27 for salary, so nothing in the model can describe them. I could template the model on a cell count, but then each window would get its own model type. I would rather size Row for the widest case with a kMaxCells of 27 and keep a per-instance QStringList of captions. cells() is then just the caption count.

The default constructor fills the captions from gridCaption over CellCount, so daily windows see the same captions as before. A new constructor takes a caption list and truncates it to kMaxCells with mid, so a longer list cannot index past the array. The row storage is now wider than the visible columns, so data() must reject a column at or beyond cells() as well as a bad row. headerData bounds against cells() and returns captions_[section]. Code that fills Row for the new reports probably still needs a look.

A test should check that the default grid reports 23 columns with the old captions. A 28-caption grid should clamp to 27 columns, and a column past cells() should return an empty QVariant.